The command centre's pictures look blurry on high-density (HiDPI) screens, because they are drawn at their logical pixel size and then scaled up. They should render sharply at the screen's pixel density. Separately, the hub's maximise method should have a clearer name than showMaximised.

Right now `picture()` asks `svgPixmap` for a pixmap at exactly the logical width and height. On a screen whose device pixel ratio is above 1, Qt scales that small bitmap up, and that is why the images look soft. The SVG source can be rendered at any size. So the fix is to pass `qApp->devicePixelRatio()` through to `svgPixmap`, which probably then renders at the scaled size and tags the pixmap with that ratio. That needs `<QGuiApplication>` included. I use the application-wide ratio rather than the widget's own screen because `picture()` is a free helper with no widget to ask. With mixed-DPI monitors that is probably only approximate. I still need to confirm that `svgPixmap` accepts the ratio argument and sets it on the pixmap, so the layout size stays the same.

I am also renaming `showMaximised` to `showHubMaximised`. The name sits too close to Qt's `showMaximized`, and that invites confusion or a wrong override. The rename has to reach the `HubWindow` interface, the `frmCommandCentre` override, the call in `Form_Load`, and the test that minimises the hub and checks that the call maximises its sub-window again.